At the end of a round the game is going to show the words nobody found for the round's prefix and length, and that list has to appear without a visible pause. The lookup benchmark today only measures single-word lookups, so nothing tells us what building that list costs or whether it stays fast on the worst prefixes. Extend the benchmark so that, for the busiest prefixes of one, two and three letters and for several round lengths, it reports the time to build the missed-words list and the worst median against a goal of under 2 ms.

The benchmark builds a working dictionary file and times IsWord against an in-memory unordered_set and a binary search over a sorted vector. It prints nanoseconds per lookup, keeping the best of kPasses passes. Now that TDictn can walk every word with a prefix through ForEachWithPrefix, and missedWords builds the end-of-round list on top of it, the cost that matters at a round's end is no longer one lookup. It is a scan whose length depends on how many words share the prefix. Averaging over random prefixes would hide the real worry, so I measure the worst case directly.

To find that worst case, busiestPrefix walks the sorted word list and groups runs that start with the same first `letters` characters. It keeps the largest run and skips words shorter than the prefix length, because their substr comes back short. Since the list is sorted, one linear pass is enough and no map is needed. For letter counts 1 to 3 I time missedWords(dict, prefix, length, {}) for length 0 (any length) and for lengths 3 to 7. An empty found list is the slowest case, since nothing gets excluded.

Here I take the median rather than the best. The best pass suits the nanosecond loop, where I want the floor. For a user-visible delay of milliseconds, though, the median over 3 * kPasses runs gives a fairer typical figure without letting one interrupted pass decide. I still print the slowest time next to it so the spread shows up. The count of returned words is printed too, so a surprisingly fast result caused by an empty list is easy to spot. The call goes inside the same scope where `dict` and `sorted` exist, before the temporary directory is removed, because the dictionary's working file lives there. The file also needs the missedwords.h include, and probably std::sort and std::max from <algorithm>, which should be checked against its existing includes.

Correctness belongs in the tests, not the benchmark. missedWords should be checked against a brute-force filter of the raw list resource for several prefixes, lengths, found lists, lowercase input and an empty prefix. ForEachWithPrefix should be checked for order, early stop, and prefixes that are missing or too long.